Many window tests open with the same hand-copied start-up sequence before they show the main window. The update-window test is one of them. Each copy can drift from the others and from how the program really starts. The tests should bring the program up in one shared, consistent way instead.

Today ActualizarVentana::SetUp does the whole start-up itself. It calls LimpiarVentanas, frmMsgBox::OlvidarRegistros, PantallaDePrueba and FuncSql::CargarIdioma, then shows plataforma::Ventana<Principal>() through FuncGrales::MostrarForm. The repair, mirror and suggestion fixtures repeat that same five-step block word for word. The agenda fixtures use a variant that also fixes the clock and loads agenda data. Meanwhile main is moving its wiring into programa::Componer, so the tests' copy would fall behind whatever start-up wires.

I'll put the sequence in a shared test-support helper under tests/support and have this fixture call it in place of the five calls. Patching each file by hand would not fix the underlying duplication. The rest of SetUp stays as it is: taking carpeta_ from base_, writing the old leeme.txt and hooking Actualizacion::FijarCierre. I still need to check that the helper clears message-box records exactly as before and doesn't reorder anything those steps depend on. The existing update tests should keep passing unchanged, and that is the check that the helper matches the old sequence.